Several test files each keep their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and a fixture that owns a temporary directory and builds paths inside it. The copies have drifted apart in their names (readBytes in one file, readAll in another). The tests should share one definition of these helpers so that new tests reuse them and the copies cannot drift further.

This test file defines readBytes and writeBytes in its anonymous namespace. writeBytes uses ASSERT_TRUE on open, so it returns void. The SessionFiles fixture holds a QTemporaryDir and a path(name) helper that calls dir.filePath. The SessionState tests carry the same two functions under the names readAll and writeAll. I plan to move these into a shared support header, support/TestFiles.h, and give it a TemporaryFiles fixture that keeps the same dir member and path() helper. SessionFiles then becomes an empty subclass of TemporaryFiles, so every existing TEST_F that uses dir or path() compiles unchanged. This file no longer includes QTemporaryDir directly, so the shared header probably has to bring it in.

I'll keep the names readBytes and writeBytes, because this file already uses them. The SessionState tests switch from readAll/writeAll to those names. They keep their own local QTemporaryDir, so that include stays there. The shared helpers must behave exactly like the old ones: an empty array when the read fails, and an assertion failure when the write cannot open the file. The existing tests do not pin that behaviour down. What matters is that they build and pass unchanged against the shared header.